Saving a large film catalogue is slow because the file already on disk is read twice, one pass after another, on top of building the new document. One read checks whether another program changed the file, and the other keeps the old file as a version. Saving should take less time while keeping the same protection against silent overwrites and the same kept versions.

Today ecrireBaseFilms builds the document from m_fichesFilms first. Only then does it call SauvegardesBase::changee, which hashes the whole file on disk against m_empreinte. Later, inside tourner, it copies that same file into version 1 through a QSaveFile. Neither read depends on the new document. So on a big catalogue both reads sit on the critical path while other cores are idle. I want both to start before the document is made, on other threads. I'll run changee through std::async with the fingerprint captured by value. The copy goes into a small object that starts copier on its own thread. tourner gets an overload that takes this object and waits for it instead of copying. The old tourner signature still builds one itself, so other callers keep working.

Some edge cases need care. With no fingerprint there is no check, so the future stays invalid and the conflict question is skipped as before. When the file does not exist, nothing is copied and tourner returns true. When the copy is never used, the destructor has to wait for the thread and then cancel the QSaveFile, so no stray version file is left. That happens when the user declines, writing fails, or an early return fires. A failed copy still makes tourner return false without dropping older versions. Tests should check three things. An externally modified file still prompts. Version 1 keeps the old bytes and modification time. A declined save leaves no extra version behind.